The converter's tests check it only against its own reference algorithm, which shares the month table being tested. Nothing checks the table against an independent calendar, so an error in the data would pass unnoticed. The suite should compare every solar day from lunar 1900-01-01 through the last day Sol2Lun accepts, and every lunar day including leap months, against ICU's Korean (Dangi) calendar. Known disagreements should be listed, each with the reason for it. The test should fail on any difference that is not listed, and also on any listed difference that no longer shows up.

Today the suite checks fixed solar-to-lunar cases, round trips over every day, and agreement with a literal form of the algorithm. All of these test the program against itself or against the same table. If a month length or a leap month in the table is wrong, the round trip still works and the literal algorithm gives the same wrong answer. I want an outside reference, and ICU's Dangi calendar is the obvious one. I am assuming an IcuDangi wrapper exists that exposes lunar(QDate), solar(LunarDay), hasMonth, monthLength and error(). I still need to check that it builds in this test target and that LunarDay has operator== and text().

The two sources are not expected to match exactly. The case I know of is 2017: the new moon falls at 23:58 KST. The almanac starts lunar month 2 on 2017-02-26 and ICU starts it on the 27th, so every day up to 2017-03-27 is off by one. I will keep these partings in a small table, kIcuParts. Each entry holds the first and last solar day and a sentence explaining why. A differing day inside a parting counts as explained; any other differing day fails the test and is reported with both answers. A list like this can go stale, so the solar test also requires that the number of explained days equals the total length of the listed spans. That way a wrong or outdated entry is caught too.

Sol2Lun returns text that does not include a leap flag. So programLunar takes the leap flag from ICU and compares year, month and day only. This means a leap month cannot be checked on its flag, only on its numbering and its day. The solar walk runs from kIcuFirst, 1900-01-31, which is lunar 1900-01-01, to kSolarLast, 2043-12-31. I will also pin the day count at 52565 so the range cannot change silently.

The lunar direction is harder, because Lun2Sol cannot be asked for a day in a leap month. For regular months I call Lun2Sol and parse the ISO date it returns. For a leap-month day I take the solar day ICU gives and check that Sol2Lun, with ICU's leap flag, maps it back to the same lunar day. If it does not, I treat the result as an invalid QDate so it counts as a mismatch. A mismatch is explained when either the expected date or the program's date falls inside a parting, because an off-by-one month shifts the answer into or out of the span.

I loop over years 1900 to 2043, months 1 to 12, and leap false then true, skipping any month ICU does not have. I pin the totals at 52594 days and 53 leap months, so a change in ICU's data or in the loop bounds shows up rather than quietly shrinking what gets checked. The lunar count differs from the solar count because the lunar range runs to the end of lunar 2043, not solar 2043.

Both tests first verify that icu.error() is empty, so a missing ICU setup fails clearly instead of producing thousands of mismatches. I also need to register both slots in the class declaration.